The popup menu view's placement test covers only the obvious cases: below and right of the click, flipped at a corner, and pushed back inside the area. It never checks the exact boundaries, so an off-by-one in the flip decision could go unnoticed. One case is a menu that fits to the last pixel. The other is a menu one pixel too big that flips and must then end exactly at the area's left and top. The boundaries should be pinned so placement stays correct at the screen edges.

Today the test builds a view from Sample(), calls Place on a 1366 by 728 area, and checks that the rect starts at 100,50 with the view's width. It then moves the request to a corner and to a thin area to see flipping and the move up into the area. It never tests the pixel where "fits" turns into "does not fit". That comparison is what decides between placing below/right and flipping above/left, so I want three cases in one table. First, a point at 1366−W, 728−H fits exactly and must stay put. Second, a point one pixel further must flip to 1367−2W, 729−2H. Third, an area whose left and top are exactly 1360−W, 720−H with the point at 1360,720 must flip so that it lands exactly on the area's edges, not get shifted again.

W and H come from v.Width() and v.Height(), so the expectations follow the layout rather than fixed numbers. I reuse the existing corner request, which is why its other fields stay as they are. I stream ax,ay into each failure so a broken row can be found. For the left/top pair I compare one pair instead of two expectations, and I fold the existing 100,50 check into that same form so one mismatch shows both coordinates. Production code should not need to change. If a row fails, the placement's comparisons need a look.